The factor library only hands out primes one call at a time through a callback. The window has to group repeats itself, and so does a separate list class. The library also exports RealMod, a window concern. Callers want the prime powers of n in increasing order, returned as a value, so the display, clipboard line, spoken text and tests can all use them directly.

Right now the header declares RealMod next to IntegerSqrt and offers a template Factorise that runs PrimeFactors into a fixed array and calls addFactor once per prime, repeats included. The window relies on FactorList to merge repeats into entries like "2^3". That same state drives the clipboard line and the spoken description, which is rebuilt from List1's strings. The grouping belongs with the factoriser. I'll add an overload, Factorise(n), that returns a Factorisation. It merges a prime into the last PrimePower when it equals the previous prime, which works because PrimeFactors gives its primes in increasing order. For n = 1 the count is zero, so the result is empty.

RealMod leaves the header and the library source and moves into Kelvaro as a private static. Its test is removed. The window keeps LastFactor and FactorExponent for List1's rows and stores the result for MEMORIZZA. The tests should pin down that exponents are grouped and that 1 gives an empty clipboard line, checked through PowerEntries and ProductLine. The callback template can stay for now.